Right now, only the result pane's context menu offers any commands for a found file: View, Open and Open Folder. Nothing lets you copy a file's path or name. The result tree gives no menu at all, and neither does the single-file view. Files also cannot be dragged out of the window into a file manager or another program. The same file commands, plus Copy Path and Copy Name, should be available wherever a found file appears. Folder nodes should offer Open Folder and Copy Path. Files should be draggable from the tree and from an entry's heading, carrying their URL and path. Today a person has to retype or hunt down a path they can already see.

At the moment QuickViewer owns the only file menu. In its constructor it connects MarkedTextView::contextMenuOpening on MainResult to offerEntryCommands. That method looks up the file of the entry at the offset through entries_.fileAt. It then adds View and Open, each enabled to match buttonView and buttonDetail, followed by Open Folder. The tree is a plain QTreeWidget with nothing attached to its context menu. The single-file view's RichTextBox only has its own menu, and no widget starts a drag.

Tacking more actions onto offerEntryCommands, and then copying the same pattern into the tree and the text view, would leave three places where the menu could drift apart. So I am moving the file commands into a separate FileMenus object, owned by the shell and reachable through fileMenus(). It builds one list of actions for a path: View, Open, Open Folder, Copy Path and Copy Name. It adds that list to whichever menu is opening, whether on the pane, the tree or the single-file view. QuickViewer keeps the parts that really belong to it. I am exposing these as showFile and openFile, which set selected_.path and then show the file or open it in its application. offerEntryCommands then goes away.

The tree needs a subclass, ResultTreeWidget, which ResultTabs creates in place of QTreeWidget. It has two jobs. The first is to open a context menu for the node under the pointer, or for the current node when the Menu key is pressed. To avoid writing that key check twice, I will pull out a shared isMenuKey, which MarkedTextView's keyPressEvent then uses too. The second job is to override mimeData so that a file node yields its localFileUrl along with its path as text. A folder node should give the folder's commands, Open Folder and Copy Path. But a folder should not drag anything: a drag whose only item is a folder returns null. A drag of a folder together with its file carries just the file.

Dragging from the pane is harder, because a press there starts a selection. I am giving MarkedTextView a DragSource callback. On a plain left press, not shift-extended, over a character for which the source returns data, the view holds that data in pendingDrag_ and records the press point. A move past startDragDistance hands the data to a QDrag. A release clears it. Where the source returns null, which covers passages and empty space, selection behaves exactly as before. FileMenus::entryDragData supplies this source and answers only for an entry's heading. The caret still moves on the press either way.

The edge cases to watch. A file name holding spaces or '#' has to come through as a proper file URL, which is why localFileUrl should be used and the URL not built by string concatenation. Copy Name must give the file's own name, not the path. The pane's menu has to act on the entry that was pointed at, not the one where the caret sits. In the single-file view, the file's commands come first and the view's own commands follow.

The tests need to cover several things. The pane menu's command list now includes Copy Path and Copy Name, and Copy Name on a passage copies the name of that passage's file. For a file in "sub dir" named "a #1.txt", the tree's file node offers all five commands and Copy Path puts the full path on the clipboard. The folder node offers only its two commands, and Open Folder opens that folder. The Menu key on the current node gives the same menu. In the single-file view, the menu's first five entries are the file commands, and View loads the file. Finally, the tree's mimeData and entryDragData both produce the file's URL and path, and both return null for a folder alone or for a passage.